The command tests call menu commands by bare numbers such as 32 for Preferences, 25 for receiving a library and 18 for undo. A reader cannot tell which command a test drives, and a renumbering would silently aim tests at the wrong command. The tests should refer to each command by a readable name for its id.

In the Preferences command test, each case calls invoke(32) to open the Preferences dialog. That works only because the Preferences command currently has id 32. The other command suites do the same with 25, 33, 34, 35, 36 and 18. The table that lists the expected commands pairs each raw id except 36 with its name key, so it is the only place where the number can be read back to a command. I mean to give every test the named id, CommandIds::optionPreferences here. Keeping local constants in each test file would not do, because they would duplicate the ids and could drift from them. Adding a comment next to each call would drift just as easily. In the table I will also make the id field the named type and note that the ids run from 1 to 36 in order.

Behaviour must not move. Each name has to map to the same id the bare number used, so every assertion keeps its meaning. The invoke helper probably takes an int. If the named ids are a plain enum they convert implicitly, but the helper's signature and the isEnabled calls still need a look. Coverage does not widen: the tests simply keep proving that the Preferences command is performed, stores its settings and handles cancel and automatic port search as before.